Model-written goal texts can still smuggle control into an epic file. A marker line whose word uses non-ASCII characters, such as a dotless ı in "EPıC" or Unicode spaces around it, is not escaped. A directive split around another one, like "#com#yolomit", turns into "#commit" once the inner one is removed. The written file should carry only the user's directives and only real section markers.

Today is_section_marker uppercases the first four bytes after the equals run and compares them with "GOAL" or "EPIC", then lstrips from byte offset 4. Any multi-byte letter breaks this: "EPıC" spans five bytes, so the word never matches and the line goes out unescaped, even though matching that ignores letter case across Unicode probably still reads it as a marker. I will take four code points instead of four bytes and advance by the code-point offset. After uppercasing I fold U+0130 to "I", so a dotted or dotless i both count as "I", the way the comment describes Unicode matching. The lstrip and equals handling stay as they are; the test uses a no-break space and an ideographic space so the whitespace handling gets exercised too.

In section_body a single strip_all_directives pass is not enough, because removing "#yolo" from "#com#yolomit" leaves "#commit". Instead of adding a special rule for joined tokens, I strip the text once and then repeat directive removal plus strip until the body stops changing. Each real removal makes the text shorter, so the loop ends. The test should extend the sneaky goal with the joined-directive and Unicode-marker lines, and it should parse the written file as user input to confirm that only "#build" and the two "#clarify" directives remain.